Reading ahead between keys is costly: for each record, the search memory has to work out which next typed character would still match, and today that costs a separate match attempt for every possible character. I want this answered in a single reading of each record, giving exactly the same characters that matching the needle plus one more character would give, so typing ahead stays fast on large files.

Today the search memory's list_ keeps a Characters set per box, with a `has` helper, and a scratch `needle` string "for a text with one character more". So it probably appends each still-open character to the needle and calls palabra on each, which means up to 256 readings of the record per box. palabra only compares the final character once its reading reaches the needle's end. Up to that point, the readings for every c are the same. So I can run palabra's loop once. When i reaches n, I note the haystack character at hand, and also note ' ' once, since a blank takes any character. Then I restart from the start of the word. If the needle ends in a blank (start == n), c begins a new word, so every later haystack character counts and the loop can stop. I expose this as nextCharacters with a plain CharacterSet of four 64-bit words. That lets list_.open drop the Characters struct, so findFirst and startList have to test and fill the raw bits directly.

The test has to pin down exact agreement with palabra(needle + c, haystack) for all 256 c. I will use random short needles and haystacks over letters, blank, NUL and a high byte, which covers repeats, blanks and trailing blanks. I will also require plenty of positive results, so that the test cannot pass by noting nothing. The fuzz checker should make the same comparison.